The kind names "udp", "tcp", "xgps" and "gdl90" are spelled out in three places today. The settings parser matches them as prefixes, the output code builds log labels from them, and the fuzz harness rebuilds entry text from them for a round-trip check. If a kind is added or renamed and one copy is missed, parsing and labelling fall out of step, and the fuzzer can end up checking against its own copy rather than the real one. I want one authoritative list of kind names, owned by the settings code, that every other part uses.

Right now the settings file holds a kKinds table of KindPrefix pairs, each pairing text such as "udp:" with a NetworkKind. ParseNetworkEntry walks that table and compares with strncasecmp. The output file has its own static names array inside KindName, which it uses for the socket label. The fuzzer has a third array for rebuilding an entry's text. All three list the same names in NetworkKind order, but nothing ties them together.

The table that carries the most meaning is the parser's, so the names should live in the settings file. I'll keep a plain array of bare names indexed by NetworkKind and expose NetworkKindName in the settings header. Storing bare names means the prefix test has to change. It now compares the name case-insensitively and then requires text[nameLength] to be ':'. That keeps the old behaviour: "udpx:" still fails, "UDP:" still matches, and an empty or short string stops at the first mismatch or at the terminator. The parse then starts at text + nameLength + 1. The tcp:PORT branch still passes at - 1, which is still the colon. The loop now runs over the kind values from kNetworkUdp to kNetworkGdl90 instead of over the table. That depends on the enum being contiguous and in the same order as the names. The header comment and the fuzzer's range check already assume this. I could have kept the pair table and derived the names from it, but that stores both the kind and its position for no benefit.

NetworkKindName does no bounds check. That matches the old KindName. Callers pass kinds that are already validated: entries produced by the parser, or entries the fuzzer checks with Require before it calls the function.

Beyond this file, I need to add the declaration to the settings header, delete KindName and switch the label in OpenNetworkOutputs over to the shared function, and drop the fuzzer's local array. The fuzz round trip should continue to show that formatting with NetworkKindName and parsing again gives back the same kind, address and port. A unit test would be good to check that mixed case is accepted and that a name followed by something other than ':' is rejected.